Bulk inserts through the database wrapper are slow and awkward, because every row re-parses its SQL through `Connection::execute`. I want to prepare a statement once and run it many times with fresh values. A failed row should lose only itself and leave the statement usable for the rows after it.

Today `Connection` offers `query` and `execute`, each taking SQL text and a parameter vector. So a loop that inserts thousands of rows has SQLite prepare the same text thousands of times. I'll add a move-only handle that owns a prepared `sqlite3_stmt` plus the `sqlite3*` it belongs to. It finalizes in its destructor and in move-assignment. Its constructor is private, with `Connection` as a friend, so the handle can only come from an open connection. I'll document that it is valid only while the connection is open. A moved-from handle holds a null statement, so `execute` on it must throw rather than crash.

Each run resets the statement, clears bindings and checks the parameter count. It reuses `bindValue`, steps past any rows to DONE, and resets again before reporting failure. That way a CHECK violation leaves the statement ready for the next call, and the run returns `sqlite3_changes64`. The test should show a good insert and a constraint failure that throws. It should also show a count mismatch that throws, a later insert with a null that still succeeds, and that only the good rows remain.